Under Wine, the driverless power boost writes its log lines while holding its own locks. If a host's log callback calls back into the boost, for example Cleanup or GetMode, the call can deadlock and Apply never returns. Calls made from inside the callback should be allowed: such calls return at once, and Cleanup does nothing there. A test should prove that Apply still completes and logs as before.

The current Wine test for the power boost registers a plain line collector through SetDriverlessLogCallback, calls Zelkor_Driverless_Apply("high", 1) with no active scheme, and checks for two logged lines. It never looks at what happens when the callback re-enters the DLL. The boost emits those lines under its locks, so a host that calls Zelkor_Driverless_Cleanup or Zelkor_Driverless_GetMode from the callback would probably block on a lock its own thread already holds. The intended behaviour is that the boost's own exports, called from inside its log callback, return immediately, and that Cleanup does nothing in that context. I need to confirm in the implementation that this holds before relying on it. Other modules get the same treatment: soft demote and disk warmup gain re-entrancy tests, all guarded by the shared watchdog helper.

In the test, I keep the loaded Cleanup and GetMode pointers in globals, because the callback is a plain ZK_CALL function and cannot capture anything. The callback keeps each line, then calls both exports. I wrap Apply in zk::test::mustReturn, so a deadlock becomes a failure instead of a hung run. The existing assertion of exactly two lines stays, which also shows that the nested calls add no log lines. The test's name now covers the callback case too.